When a Quillmark game misbehaves, the player's JSON Lines log shows only observable events, not which script commands actually ran. Debugging a game or a replay means guessing at its control flow. A command-line option `--trace` is wanted: when logging is on, every command run is written to the log. It stays off by default so normal logs are unchanged.

Today ParseOptions loops over the arguments and handles flags such as --headless by checking that no value is attached, through noValue(), and otherwise failing with a "takes no value" message. UsageText lists --headless, --replay, --log and --timeout, but nothing asks for a per-command record. I plan to add --trace as one more value-less flag parsed the same way as --headless, with its own "--trace takes no value" error. It sets a new trace field on Options. I also need to add it to the synopsis line and to the option list in the help text, noting that it only makes sense together with --log.

Beyond parsing, the setting has to reach the interpreter. main passes options.trace to PlayerApp. Once the game is adopted, startUp passes it on to the window's interpreter. The interpreter then emits {"ev":"cmd"} records carrying the location, code and name. A blackbox test should pin down three things: the number and order of command events for a small script, including the commands inside an If branch; the exact fields of the first event; and that no cmd events appear without the flag.